The command-line tool has no way to produce the cache's found list. Today the list exists only through the interactive listing. It should be printable from the command line, filtered by an optional folder, a since/before date range and optional text with case sensitivity. The lines go to standard output oldest first and the panel texts to standard error, with exit status 1 when nothing is found. That lets scripts and tests check the listing without the panel.

The dispatcher's kCommands table has entries for file-of, url-of, contains, title, rebuild and help. Each maps a name, a usage string, a description and an argument count (-1 for variable) to a handler taking a Context and the argument span. The new list handler lives in its own file. Its ListCommand takes a Clock in addition to the usual two parameters, because date presets like "now" or the default "creation" are converted against the current time. Keeping the clock as a parameter lets tests pass a fixed one. The table's handler signature has no room for it, so I add a small ListWithSystemClock adapter here that builds a SystemClock and forwards. I don't widen every handler's signature.

The entry uses -1 for the argument count, since all options are optional and parsing happens inside the handler. The usage text lists --dir, --since, --before, --text and --case, and the description states the output split and the exit-1 case. I also need the list_command.h include. Tests should pin that list appears in help output with that usage, and that dispatch reaches the handler with the arguments after the name.